The fuzz target only ever hands the library a VTS_01_0.IFO, alone or beside a VIDEO_TS.IFO, and never writes the .BUP backups a real disc carries. So the code that handles other title set numbers, and the fallback to a backup when an .IFO is empty or damaged, never sees fuzzed input. I want the input format to reach those cases: any title set from 01 to 32, optional .BUP copies, and a case where only the backups hold the data. Existing seed inputs must keep their meaning, and no file from one input may leak into the next.

Today WriteInput reads byte 0 as a two-way switch. If the byte is even, the rest of the input becomes VTS_01_0.IFO. If it is odd, bytes 1-2 give the length of a VIDEO_TS.IFO, and whatever follows it becomes VTS_01_0.IFO. Between inputs the function only removes VIDEO_TS.IFO, because the VTS file always has the same name and is simply overwritten. The other seven bits of byte 0 go unused. The title set name is fixed and no backup file ever exists. Any code that builds VTS_nn names from the VMG, or that turns to a .BUP when the .IFO cannot be used, is therefore never fuzzed.

My plan is to put the spare bits to work rather than add header bytes, so the existing layout stays as it is. Bit 0 keeps its meaning. Bits 2-6 give nn - 1, so the 32 values cover title sets 01 to 32, which fit the 16-byte buffer used to format the stem. Bit 1 writes a .BUP copy beside each .IFO. Bit 7 counts only together with bit 1, and then the .IFO files are written empty so that only the backups hold the bytes. I give those files zero length rather than leaving them out: a real disc with a bad .IFO still has the file, and an empty one sends the library down its backup path. A small WriteIfo helper applies these rules, so VIDEO_TS and the VTS file are written the same way. The returned path is still the .IFO, even when that file is empty.

Once names vary from input to input, removing one known file is no longer enough. A VTS_05_0.IFO or a .BUP left by an earlier input would sit beside the next one and change what the library sees. So WriteInput first empties the whole folder: it reads the directory and removes every entry whose name does not start with a dot, which also skips "." and "..". That is only reasonable if the folder belongs to us alone. The fuzz target therefore changes as well: it makes its folder with mkdtemp instead of a pid-based path, aborts if that fails, and removes the folder at exit through the same clearing helper. The folder string is held by a pointer that stays alive past the static destructors, so the exit handler can still use it.

On edge cases: an empty input reads as mode 0, so it still writes an empty VTS_01_0.IFO. An odd mode with fewer than three bytes still gives a zero-length VIDEO_TS and an empty VTS file. Bit 7 without bit 1 changes nothing.

Byte 0 values of 0 and 1 behave exactly as before, so seeds that use them keep their meaning. Any corpus entry whose byte 0 was another even or odd value, other than 0x80 or 0x81, would now pick a different title set or write backups. The corpus probably needs a look to confirm that every seed starts with 0 or 1, as the header comment will now say.

For tests, I want the corpus replay to pass unchanged. I also want some direct checks of WriteInput. A byte 0 of 0x7c should write VTS_32_0.IFO. 0x02 should write both the .IFO and the .BUP with the same bytes. 0x82 should write an empty .IFO and a full .BUP. 0x83 should do the same for VIDEO_TS as well and return the VIDEO_TS.IFO path. And writing one input after another should leave no file from the first.